When the word processor refuses a document because it is truncated, encrypted, or not really the format its name claims, the whole office instance is marked failed and discarded. The next document then pays for a fresh office start. A refusal about one document should fail only that document, and the same healthy instance should convert the next one. A crashed, killed or timed-out office must still be retired.

Today OfficeInstance::Call treats every exception from `call` the same way. A DisposedException, any css::uno::Exception, our own ConversionError and std::exception all set `threw`. After that the instance gets `failed_ = true` and the process-wait and teardown path. So a load that the office rejects with an IOException-style error retires a perfectly sound instance. I want to split these cases. A uno RuntimeException means the bridge or the office itself broke, so it keeps the old behaviour and needs a catch of its own ahead of the generic Exception. The generic uno Exception, and ConversionError thrown by `call`, are answers about the document. Only those mark the call as answered. If it was answered and Running() still holds, I rethrow a ConversionError with the message, or a fallback text when the message is empty, and keep the language string. I skip `failed_`.

Checking Running() covers an office that dies while it answers. Keeping the instance alive means a refused document must not stay open in it. LoadWithoutComments therefore has to call model->load inside its try so that the cleanup closes the model. The header comments need the new contract too. The test should convert a truncated, an encrypted and a plain-text-named-.docx document in turn. Each must fail with an error, and afterwards the process group must be the same one as before.